The message log tests are six separate fixture tests, and each one repeats the same setup, rendering and checking in its own way. Bold is checked unevenly. The welcome test looks only at its two hint rows. The long-first-item test does not look at bold at all. The ten-row test checks only the count and the first and last rows. I want every scenario written as data and checked the same way: the full list of rows plus the full bold pattern. That makes the behaviour easy to read, and adding a scenario becomes one entry instead of a new test.

Today the `MessageLogTest` fixture holds a `MessageLog` and a `committed` helper. A free `show` function renders each element of `log.lines()` onto a 70-by-1 `ui::Screen`, cuts trailing blanks, and records whether cell (0,0) is bold. Each test then asserts whatever it happens to care about. The welcome test checks `bold[8]` and `bold[9]`. The packing test compares the whole bold vector. The test for a long first item checks no bold at all. The ten-line test only asserts the size, the front row ("line2") and the back row ("line11"). The gaps come from each test choosing its own assertions, not from anything the log does.

I plan to replace all of this with one table of cases and a single loop. A case says whether to show the welcome, which prints happen before any commit (a title and its items), the list of commits as line and message pairs, the expected rows, and a bold pattern. I write the bold pattern as a short string with 'B' for each bold row and '.' for each plain one. A string like "..BB" is much easier to read in a table than a vector of bools, and a mismatch prints clearly. I considered keeping the fixture and parameterizing it. For six small cases, a plain array walked by a range-for is lighter, and it matches how the app and screen tests are being folded into tables.

Writing the expectations out in full forces me to state the bold layout the old tests skipped. The welcome shows eight plain empty rows, then two bold hints. The long-first-item case gives "..BBB": the echo and title are plain, while the empty row, the long row and "y" are bold. The ten-row case keeps every row written out from "line2" to "line11", all bold. That shows the welcome rows and the echo scrolled out, and it shows message lines are bold. The failed-command case prints a title with no items, then commits "kick" with message "m". That gives "> kick", "printed", "m" with only the last row bold, so a title row stays plain.

One old test mixed two steps: a plain commit first, then a print followed by a commit with the message "a\n\nb\n". I split it. The echo case now commits "kick" and then "b" with that message and no print, and expects "> kick", "> b", "a", "b". The print-then-commit ordering is already covered by the failed-command case. The empty line in the message still has to vanish, and that case pins it.

Edge cases in the loop itself. A row rendered entirely blank makes `find_last_not_of` return npos, and npos + 1 wraps to zero, so the row is erased to an empty string. That is what the welcome's empty rows need. Every case must have at least one expected row, because I use `c.rows.front()` to label the bold failure and `c.bold` to label the rows failure. With both labels, a failure in the loop still shows which case broke. A fresh `MessageLog` is built per case, so cases cannot leak into each other. Commits now pass the message explicitly, using "" where the old helper relied on a default.

The test should pin down the welcome layout and packing into rows of at most 48 columns. It should also cover the empty bold row before an oversized first item, the order of echo then pending output then message lines, output from a failed command carried to the next commit, and the ten-row limit. For each of these it checks the complete text and the complete bold pattern.